The transaction tests only exercise the station database as a local file. The connection layer can now also open a station database on a database server, so we have no evidence that transactions behave the same there. We need all-or-nothing changes, refusal of nested transactions and another station waiting its turn (failing with 3261 after the lock timeout) to be checked on both engines. A test that only makes sense for the file engine should be skipped on the server rather than fail. If no server is available for the suite, the server cases should skip cleanly instead of breaking the run.

Today the Transaction fixture derives from the station-database test support. It opens its connection in the constructor, using `EXPECT_EQ(db.Open(dbPath.string(), true), 1)`, and `Users()` opens a second connection the same way. Every test is a plain `TEST_F`, so only the file engine is covered. `CDbConnection::Open` now sends a server address to `PostgresEngine` and sends everything else to `SqliteEngine`. The server path bypasses the `writers_` semaphore and leaves locking to the server itself. That is a different path, and these tests never reach it.

I'll move the fixture onto the engine-parameterised support, as the connection and statement tests are moving. It will open whatever `database` names, and I'll instantiate the suite for `test::Engine::File` and `test::Engine::Server`, named with `test::EngineName`. The open has to move out of the constructor into `SetUp()`. There are two reasons. An `ASSERT_EQ` that stops a test on a failed open can't be used in a constructor. And the base `SetUp()` has to run first and may decide to skip, probably when no server is reachable. So I call `test::EngineDbTest::SetUp()`, check `IsSkipped()`, and only then assert the open. I'll follow the same pattern as the new `EngineConnection` fixture so the two stay alike.

The nesting test needs a change in substance. It starts a transaction and then expects another station's `UPDATE Options SET querytime = 1` to hit the lock timeout and return 3261. On a server, an open transaction that hasn't written anything probably holds no row lock, so the other station's update could simply go through. So I'll have the first transaction actually write, with `UPDATE Options SET querytime = 2`, and assert that it returns 0 before the inner transaction is attempted. On the file engine this write is harmless, because the transaction already shuts other writers out. The expectation that `DbTransaction second(other)` gives 3261 still has to hold on the server. I'll need to check how `PostgresEngine` starts a transaction and maps a lock wait to 3261. The timeout must still be put back to `kDefaultLockTimeout` at the end, as it is now.

The test about a change the engine rolled back behind our back relies on file-engine behaviour, so on any engine other than `File` it calls `GTEST_SKIP()`. The all-or-nothing test should hold on both engines as written. I'm less sure about its message text, "ERROR:  Inserting a duplicate value". It comes from our own error mapping rather than from the engine, so it probably matches on both, but that also needs a check against the server engine's duplicate-key handling.

What the suite should pin down: on each engine a failed statement leaves the user count unchanged, a nested transaction is refused with a nonzero result, and a second station's write and transaction both give 3261 within the short timeout. When no server is present, the server cases show as skipped rather than failed.